The main window and the command-line tool each carry their own copy of how Codec Quality, Compare Codecs, Compare Files and Generate Test Signal run: the load, the prompts, the order of operations and the cleanup. The copies can drift, so the same measurement may behave differently in the window and on the command line. Loading a codec plug-in in the window also gives no progress and no way to stop it. I want both front ends to run the same measurement steps, the window to keep its own prompts and result boxes, and a slow plug-in load to be stoppable.

Today each command handler in MainWindow runs its own sequence. codecQuality calls session_.loadCodec() directly on the GUI thread and shows "DLL Can't be loaded!" on failure. It asks agreedToConvert when sourceType is not 0, then builds an OperationRequest and walks kPrepareVoiceData, kRecodeVoiceData and kCalculateVoiceQuality through operationFailed. It releases voice data on the way out and reads the score from session_.codecQuality and the analysis from session_.analyzer().lastResult(). compareCodecs, compareFiles and generateTestSignal follow the same pattern with their own opcodes. The command-line side has its own runner for the same flow. The step order, the release calls and the result fields are written out twice, and nothing checks that the two copies agree.

The fix is to let the engine's job functions own each sequence: engine::codecQuality, compareCodecs, compareFiles and generateSignal. The window then only supplies how a step runs. That comes from a steps object built in one place. It holds the presenter, the existing runOperation_ runner, a new runLoad_ runner, a callback that routes load failures to showLoadFailure, and an optional confirmInputs predicate. I could instead keep the window's sequences and extract helpers shared only with the CLI's runner. That would still leave two callers deciding order and cleanup. Injecting the front-end behaviour into one engine sequence removes that choice from the window entirely.

The stoppable load is a new runner that defaults to runStoppableWithProgress titled "Load Codec", with the load on a worker thread. It sits beside runOperation_ as an injectable member, so tests can replace it the same way they replace the dialog and operation runners. The conversion prompt becomes the confirmInputs predicate. For Codec Quality it still returns true when sourceType is 0. From the engine code, the job loads before it asks, which keeps today's order: load, then prompt, then prepare. Declining the prompt must end the job quietly, just as returning early does now.

Results now come from the returned measurement rather than from session fields. keepLastRun and conversionDetails take the measurement's score, analysis and conversionNotes, and codecQuality takes frameSize from the run result. One subtle point: the conversion text used to be captured right after the prepare step. Now it is whatever the measurement carries at the end of the job, and that is probably the same text, but I need to check that the later steps do not touch voiceConversionNotes. The cleanup also moves into the jobs. I need to confirm that codecQuality still releases voice data on every exit path while keeping the plug-in loaded, and that compareCodecs still releases comparison data only when recoding fails. The comments in the window should keep saying which resources stay.

Other things have to change alongside. The header gains the engine and steps includes and setLoadRunner. The old operationFailed goes away. The log viewer path comes from defaultMeasurementLogPath() instead of joining the startup directory with "TestLog.log" by hand, so the window and the CLI's missing-log warning name the same file. The voice file reader include moves from the analyzer directory to audio_io.

Tests should pin down several behaviours with fake runners. A failed load shows "DLL Can't be loaded!" and runs no operation. A declined conversion prompt runs no operation and shows no box. A successful Codec Quality run records the last run with the measurement's score and shows the conversion notes as details. A successful Compare Codecs shows no message. Generate Test Signal still shows its success message only when the job succeeds. The load runner must be called with a stop callback, and a stopped load must not produce a second error box, since every failure is shown by the time the job returns.